When a key's picture names an image the keypad file does not hold, the "[ERROR] Unable to match image reference on unit:shift:key" line shows up more than once. It appears again whenever the configuration is written out, including the checks for unsaved changes run when the plugin is disabled. The log should say it exactly once, at load time. That should hold whether the file holds other pictures or none, and whether or not the load reports other errors such as a missing formula. Repeated lines hide the real problem and make users think something new failed at disable.

In the configuration writer, `collectImage` looks up each key background's image reference in the manager's `cachedImages`. When the UUID is not there, it logs the "Unable to match image reference" error with the unit, shift and key. The writer does not only run on an explicit save, though. It also serialises the configuration for every check for unsaved changes, so the same missing picture is reported again each time that happens, including when the plugin is disabled. The load that binds the references is the right place to report the problem, and it should report it once.

The fix is to make `collectImage` quiet. It skips a reference the cache lacks and emplaces the ones it finds. The unit, shift and key parameters then serve no purpose and can go, along with the Logging include. I prefer this to deduplicating the message in the writer, for example by remembering what has already been reported. That would still tie the report to whenever the writer happens to run, not to the load, and it would need state that has to be reset across reloads. I still need to confirm that the load path itself emits the error for every case. That means a file with an empty "Images" section, a file holding other pictures, and a load that also fails on something else, because the writer may have been the only thing logging it in some of those.

For the test I want a way to bind a picture to a key without storing the image. So I split the key-binding half of `embed` into a `showOnKey` helper, and `embed` then calls it. The test runs three cases in one body: the missing picture alone, beside a stored green picture on key 0, and with "FORMULAS" erased so a unit 0 key names a missing formula. It calls TearDown and SetUp between cases, so SetUp must clear `texts`. Otherwise placeholders from an earlier case would leak into the next file.

The script loads, waits for the log line, runs a few frames, then disables Tovenal. The test asserts a zero status and that "disabled Tovenal" appears. It then asserts that the exact line for 1:0:2 occurs exactly once, which is the count that catches the disable-time repeats. In the formula case it also asserts the missing-formula error appears once, so the other error is neither lost nor doubled.